Test files keep redefining the same small helpers. Each defines its own way to turn a WideString into a comparable UTF-16 string: Str in the CowString tests, U in the kit reader tests. Others carry their own narrow/wide converters and file readers. Some draw from a testing_support namespace and others from kittest. I want one shared set of test helpers that every test uses, so the names match across suites and there is a single place to fix or extend them.

Right now the CowString tests define a local Str(const WideString&) that builds a std::u16string from w.view(). Four equality checks compare against it: the edited copy in EveryModifierCopiesASharedBuffer, the untouched base, the string left unchanged after the size-limit throws, and the self-append case in EditingAtTheEdges. The kit reader tests hold an identical helper named U. The engine test header has its own W, U8 and Slurp.

I'm removing the local Str, including support/temp_tree.h, and pulling in testsupport::Units with a using-declaration. That way every call site reads Units(...) the same way it does in the kit reader tests. I prefer a using-declaration to a whole-namespace using here because this file needs only that one helper. The engine and config tests, which use many helpers, take the whole namespace instead.

Units has to keep what Str did: return a std::u16string of exactly the string's code units, with no conversion, so the comparisons against u"..." literals stay as they are. That includes the c_str length check, which does not depend on the helper. Other files also switch from testing_support to testsupport, from N to U8, and to ReadIfAny, so those names need to agree in the shared header. No new tests are needed. The existing expectations already pin down that the renamed helper produces the same values, and they should all still pass unchanged.